When a settings file's second wave table is missing a row for one of the watched stocks, the CLI cannot handle that stock properly. The file may have been cut short or written by another program. In that state the stock should still be listed with a new stock's default settings, and `watch set` should edit it like any other stock. Saving should write all three wave tables back whole. This matters because one missing row should not lock a stock out of editing or leave the tables out of step.

Today readWatchList pairs the three wave tables by position into a WatchList. When the second wave has fewer rows, the lists come out with different lengths. completeCount() then counts fewer stocks than size(), going by its comment about hand-edited files. The editor's select and hasSelection check against size(). applySettings writes through setIf by index without checking the bound. So a stock whose second-wave row is gone can be selected, and editing it probably either skips the short lists or leaves them ragged. The save then goes out with mismatched tables.

My fix is to normalise once, right after reading. A new fitToFirstWave treats the first wave as the source of truth. It fills any missing second- or third-wave entries with the same defaults appendStock uses, and drops rows past the first wave's length. To keep those defaults in one place, I am moving them into a store::newstock namespace that appendStock and the fill both use. I prefer this to teaching every consumer about partial lists: after fitting, completeCount equals size. I still switch the editor bounds to completeCount and give applySettings a guard, so a WatchList that was never fitted cannot be indexed past its shortest list. AlertSettingsEditor::open also fits the list it receives, in case a caller passes one not read through the database.

The test builds a file with three stocks and deletes row ID 3 from 第二波 through a raw connection. The watch listing should show flags 0000 for all three. Setting 300059 to flags 1111 and rise 7 should exit 0 and update only that stock, with riseFall of 5, 5, 7. The table should then hold 3 rows again after the save.